Each time the data table is clicked or edited, the whole fit is recalculated from scratch: every cell's text is converted again, the fitted column is rewritten and the chart is rebuilt, even when nothing that feeds the results has changed. Giving the table the focus at the end of a run can also start a second complete run inside the first, so a solution-fault message box can appear twice. An overflow error also does not say which cell caused it. A repeated run should show the same results without redoing the heavy work, each message should appear only once, and an overflow message should name the row and column.

Today sgDataClick walks the table three times. It reads the counting rows into the power sums, then evaluates the fit for each row to write column 2 and accumulate the error measures, then builds the chart points. Each pass converts the Y and X texts again with Number. Near the end it calls sgData->setFocus, and the existing comment says that, when the focus was elsewhere, this starts a complete nested run before the outer one finishes. That nested run solves again, can show the Text(54)/Text(55) box a second time, and rewrites the column and the chart. Clicks that change nothing still pay for the whole fit. An overflow from the arithmetic leaves the function as a bare error, with no row or column named.

I see two separate problems: re-entry and redundant work. For re-entry I use a running flag that the handler checks at entry. It is set through a small guard object, because errors leave the handler by throwing and the flag must still be cleared. This is simpler than disconnecting the focus notification around setFocus. It also covers any other path back into the handler while a run is under way.

For redundant work I key a memo on the table's revision, the selected kind and sep_. Comparing the texts would cost as much as reading them. I still need to check that the revision counter moves on every edit that reaches the cells. I clear the memo at the start of every run. It is set again only at the two successful exits: the too-few-pairs branch and the normal end, and only when no box was shown. After a solution fault, FitCoefficients holds whatever the fault left, so the same table could produce different results next time. That case must always get a full rerun, and so must any throw. When the memo matches, I skip the reading, solving, fitting, column rewriting and chart rebuilding. The cheap parts still run: the check marks, the coefficient texts and panels, the formula line, panel visibility, the sigma and max-error labels from cached values, the focus, and the evaluation rows.

To make this testable, I move the widget-free logic into a core unit. That unit reads the counting rows once into rows, values and sums, checks the minimum pair count per kind, fits the pairs, builds the formula line and classifies residuals for colouring. The window keeps the values and the fitted results between runs, so the chart pass no longer calls Evaluate per row or reconverts text. The overflow carries its row and column (0 for Y, 1 for X). The window appends "Row %1, column "%2"." with the heading taken from Text(22 + col), and uses the same format for a read overflow and a fit overflow.

Edge cases. An overflow during the fit must still write the fitted values found so far. It must also report the changed range, from the first counting row to the row of the last value written, before rethrowing, which matches the old behaviour. The empty case now tests !fitted.empty() instead of firstChanged > 0. A kind index outside 0..2 never counts as short of pairs. The formula text must match the old construction exactly, including the double spaces and the " +" joins. The residual colour thresholds also stay the same: a quarter and a half of sigma.

Tests should cover three areas. The worked examples now go through ReadCountingPairs, FitPairs and FormulaText on a real table and pin strings such as "Y = 1.9400000 * X  +1.5000000e-1". Overflow cases should check that the reported column is X when X's own powers overflow and Y otherwise. The memo should match only when all three keys match and should be invalid after Forget.